The sample-bank tests only cover text banks and picture banks whose pictures are 299×300 and whose questions carry text. A new junction bank, "raskrsn", is now built. Each of its questions is a passing order: the numbers of the vehicles in the question's picture, one digit to a record, with unused boxes set to 0. Its pictures are also a different size. The tests need to read this bank's source the way it is parsed, check the picture size the bank declares, and confirm that every stored order names exactly the vehicles drawn in its picture. They should also expect at least 11 questions.

Right now the sample bank test opens the source inside MatchesTheSource and calls parseBankSource with only the picture-statement rule, chosen from whether the bank has pictures. The parser now also takes a QuestionKind, and an order bank parses differently. It rejects '|' lines and accepts an 'order' statement whose words become the question's lines. So I need to pass bank.kind through. The same source is now needed in two tests, so I'll move the opening and parsing into a small readSource helper. It returns an empty BankSource when the file can't be opened. MatchesTheSource then asserts the source is non-empty instead of asserting the stream, so a missing file still fails the test.

The picture test hardcodes 299 and 300 and compares the corner with pixel (149, 150). The junction bank declares its own pictureSize (489 by 257 in the bank table test), so the expected width and height should come from bank_.pictureSize. The centre point should be taken as the image width and height halved, so the "something is drawn" check still lands mid-picture for either size.

The main addition is a test for Order banks that reads the raw records rather than decoding them. Text banks skip it. The reason to read records directly is that MatchesTheSource already compares decoded output with the source. What the bank table promises is the byte shape: a 5-byte record, 8 records per question. For each question I'll check a few things. The first character of every record must be a digit and the rest of the record must be spaces. Once a 0 has appeared, no vehicle digit may follow. The non-zero digits plus the zeros must account for every box. The sorted keys must equal the sorted labels of the vehicles in the matching scene. I'll find that scene through pictureForQuestion with the bank's picture rule, after parsing every source picture with parseScene.

Comparing sorted strings checks that each vehicle appears once and that nothing extra is there, while leaving the order itself to the source comparison. It depends on vehicle labels being single characters, which should hold for labels "1" to "9". I'll also require at least two keys, because a picture with one vehicle asks nothing. I'll assert the question count equals count_ before indexing, so a short source fails cleanly rather than reading past the end.

Other edge cases follow from the same checks. A question whose picture is missing should stop that question with an assertion, not dereference the end iterator. A non-digit byte should report the box and the record text, since the later checks are meaningless after it. Bankgen already rejects orders that don't match their scene through checkPassingOrder. The test checks the same property again from the built bytes, so a drift between generator and encoder shows up.

Finally, "raskrsn" goes into the minimumQuestions table with 11, so a source that lost questions is caught. The test needs the scene header for parseScene and Scene, and it needs algorithm for std::sort. The knownBanks count moving to 8 is handled in the bank table test.